The sources, this ZEX test file among them, are laid out inconsistently. Some short guarded statements sit on one line and others are split over two. Trailing comments use different amounts of padding. Case labels are sometimes packed together and sometimes listed one per line. Long brace initializers wrap in whatever way the author happened to choose. The result is noisy reviews and hand-formatting arguments. The whole tree should be formatted to the project's agreed style so that layout stops showing up in changes. Nothing about behaviour or test coverage should change.

The file runs CP/M images under the emulator and checks the ZEXDOC and ZEXALL output. Its layout drifts from the house style in several places. The guard in run_cpm_program that returns early on an empty or oversized image is split over two lines. The same goes for the counting loop in count_of and the match loop that sets expected in the ZEXALL test. The closing namespace comment has two spaces before it, while the style wants three. Two of the zexall_failures entries keep the group name and the start of the explanation on one line, with the rest of the string aligned far to the right under it.

I'll apply the formatter's rules and not touch anything by hand beyond that. A statement body that fits within the column limit goes on the same line as its if or for. The namespace comment gets the wider padding. Struct initializers whose contents don't fit are broken one element per line, with the wrapped string pieces indented under the first. The explanation strings stay split exactly where they are now, so their concatenated text is unchanged. That matters because the strings may be printed in failure messages. The other source files get the same treatment: fused case labels become one per line, short case bodies join their label, and trailing comments line up.

Nothing semantic moves. The image-size bound against 0xFF00 - 0x100, the "." prefix match with rfind at position 0, and the ERROR check all stay the same. The existing Zex tests are the real check: they should build and pass exactly as before. A formatter check in CI would keep the layout from drifting again, but wiring that up probably belongs in a separate step.